House ads read from the local cache are refreshed from the backend only when that cache is missing or more than six hours old. When operators withdraw or add an ad, users keep seeing the old list for hours. The backend list should be fetched in the background at every start and again whenever the main menu appears and the last read is a few minutes old, with the cached list still showing at once. When a settings write in the operators' console is refused, the backend's reason should be available so the console can say why, not just that it failed.

Today `init` publishes the cached list and calls `refresh` only when `isStale` reports the cache time as missing, unreadable or older than `kCacheMaxAge`, which is six hours. A process that starts with a fresh cache never asks the backend again. A withdrawn ad therefore stays on screen until the cache ages out. I want `init` to always start a refresh without awaiting it, and I want a new entry point, `refreshIfOlderThan`, for the main menu to call on each showing. The main menu's call site still needs wiring.

The age check in `refreshIfOlderThan` should not rely on the cache time alone. If the backend is unreachable, `kCacheAtKey` never advances, and every menu showing would fire another request. So `refresh` records `m_lastTryMs` when it starts, and the check uses the larger of the cache time and that value. It refreshes only when the difference is strictly greater than `age`. Before `init` has run it does nothing. `recheckAge` is a static inline value rather than a constexpr so tests can shorten it.

Refreshes can now overlap when the age given is shorter than a request takes: one from `init` and one from the menu, or two menu showings during a slow 15-second request. An older response arriving late must not replace a newer list. Each refresh takes a number from `m_refreshGeneration`. On a successful parse it sets `m_shownGeneration`, and any response whose generation is below the shown one is dropped. If the newer refresh fails and the older one succeeds, the older list is still shown, which is better than keeping the cache. A malformed reply does not set the shown generation, because that assignment comes after parsing. `resetForTesting` must reset the last try to 0 and align the shown generation with the current one, so tests start clean.

Separately, `adminSetSetting` reduces the reply to a bool. The console needs the refusal message, so I split out `adminWriteSetting`, which returns the whole reply object, and have `adminSetSetting` wrap it with `succeeded`.

Tests should cover these cases: a fresh cache still triggers a fetch at init; `refreshIfOlderThan` is a no-op before init, skips within the age and fetches after it, counting a failed try as recent; and a slow older response arriving after a newer one leaves the newer list published.